Synthetic input used by tests and tools does not go through the toolkit's own key path. Instead it calls the window-message layer directly, so the key translation that real typing uses is never exercised. TypeText also works byte by byte: any non-ASCII character, such as "ö", "€" or Cyrillic, arrives as stray UTF-8 bytes instead of one character in the focused control's character set. Synthetic keys and text should arrive exactly as real keyboard input does, including in modal toolkit dialogs. There should also be a way (Input::CommitText) to simulate an input method committing text.

Today KeyDown and KeyUp hand the virtual key straight to DeliverKey. TypeText walks the std::string one char at a time and maps letters, digits, space, Return, Tab and Backspace to virtual keys. Every other byte becomes VK_OEM_MINUS carrying that single byte as text. For UTF-8 input a two-byte "ö" therefore produces two keystrokes with meaningless Latin-1 bytes. Nothing ever converts the character into the code page of the focused control's font charset. The toolkit-to-message translation is skipped entirely, so a test passes even when that translation is broken. Input aimed at a modal toolkit dialog also goes nowhere useful.

I want synthetic keys to enter as QKeyEvents sent to whatever widget the keyboard would really type into. If QApplication::activeModalWidget() is a toolkit dialog rather than one of our HostWindows, the target is its visible focus widget, or the dialog itself. Otherwise it is the host of the top-level window of gFocus, falling back to gActive. To go from our virtual keys back to Qt key codes, I don't want to write a second hand-maintained table that can drift from the real one. Instead I build the map once by probing VirtualKeyOf over the printable range (Key_Space to Key_AsciiTilde) and the special range (Key_Escape to Key_Launch0). I probe with and without KeypadModifier and remember which one applied. The layer's own translation then defines the inverse. A virtual key with no Qt code still falls back to DeliverKey, so nothing that worked before is lost. With Ctrl held, a letter carries its control character, as a real keyboard reports it. Shift, Ctrl and Alt map onto the Qt modifiers.

TypeText should decode the UTF-8 into code points and type each one as a press and release. Lowercase letters map to Key_A onward, and capitals use the same keys plus Shift. Both '\r' and '\n' become Key_Return with text "\r". Tab and Backspace map to their own keys, and other ASCII characters use their own code as the key. Beyond ASCII, the key is the upper-cased code point, as a layout that has the character would send it. The character itself travels in the event text, so the translation layer decides what WM_CHAR carries. CommitText sends a QInputMethodEvent whose commit string is the decoded text, which gives input methods a path with no key events at all.

This only works if the translation layer accepts it. It must turn multi-character text into a run of WM_CHAR messages in the focused control's charset, turning each character it cannot represent into '?'. It must handle input-method events by sending characters only. It must give keys with no virtual key a reasonable code, probably VK_PACKET. That means reworking the single-int CharOfKey into something that returns a string. It also needs an input-method handler on the host widget, which I still need to check.

There are edge cases to watch. A key release from KeyUp sends empty text unless Ctrl is held on a letter, and a release from TypeText carries the same text as its press. Keypad keys must keep KeypadModifier or they translate back to the wrong virtual key. A control character in the text must not leak out as WM_CHAR except through the Backspace, Tab, Return and Escape keys. If there is no keyboard target, nothing should be sent and nothing should crash.

A test should use a custom control that records KeyPress characters and KeyDown keys. It should be parameterized over charset and text: accented Latin and "€" in the default charset, Cyrillic plus "€" in RUSSIAN_CHARSET, a Cyrillic letter missing from 1252 and a Latin letter missing from 1251 (both become '?'), and plain "aB\b\r". For each case it checks the exact bytes from TypeText, that Cyrillic keys still arrive as VK_PACKET, and that CommitText gives the same bytes with no key events.